In a tournament game the user can still drag, scroll, click or key the move slider HScroll1 back to an earlier half-move. A move made from there replaces the later moves, and in a correspondence game that includes moves the partner already has. The slider should be closed to the user in tournaments, just as the Move menu is, and open again in training games.

Today SetTournamentMenu turns off the governed menus and some toolbar buttons, and SetTrainingMenu turns all of them back on. Nothing touches HScroll1, so it stays usable in a tournament, and its change handler takes the shown position out of the game log. The RecordWindow interface has no way to reach the slider's enabled state, so I am adding a virtual setter. RecordBridge implements it with setEnabled on the Qt scrollbar, and the headless window records a flag. Disabling the widget is better than putting a guard in HScroll1_Change. The program itself still sets the slider's value and maximum (the engine's log writer, the game-file reader, the navigation commands), and that path has to keep running the handler.

In SetTournamentMenu the slider is disabled first. A toolbar too short for a later position makes the guarded block fail, and the slider should already be off by then. SetTrainingMenu turns it back on. The menu-state test should list HScroll1 in the enabled text and check that it is off after a short-toolbar failure. A form-level test should drive keys, the wheel, a drag and the arrow against the slider and show that a tournament's move number, board and record stay unchanged, while a training game goes back to half-move 0.